Printing a large bound grid, or exporting it to a spreadsheet, is slow. Today every cell is fetched one at a time through the grid. These full walks should read a bound view's data once, row by row. If a database read fails, the user should get a clear message rather than a silent failure.

Today the print preview layout and both spreadsheet exports walk every row and column and call TextMatrix per cell. For a bound grid each of those calls presumably goes through the record model's block cache, which holds a limited number of blocks. A full sweep of a large view keeps evicting and re-reading blocks, which is probably where the cost comes from. I want one method on FlexGrid that visits rows first..last in order and hands each visit the row's texts.

For an unbound grid it simply collects TextMatrix per column. For a bound grid, row 0 is the header, so I handle it locally if it falls in range. The rest I pass to the model's scan through modelRow, shifting the row numbers it reports up by one. The range gets clamped to 0..Rows()-1, and an empty range returns early.

The scan can throw DbError, so every caller needs a catch. Print preview keeps the rows it has already read and says how many. The exports abort without producing a spreadsheet. Tests should check header handling, clamping, the unbound path, and row numbering against TextMatrix.